When the operator closes one of the three slider panels during a run, it is gone for good. There is no way to bring it back, so that color can no longer be tuned without restarting and losing the tuned values. The panels also open in the toolkit's expanded style. Its Ctrl+S save dialog and Ctrl+P properties dialog stall the frame loop while open. And there is no plain-text way to read out the current thresholds so good values can be noted down. A closed panel should come back with the same slider ranges and positions. The panels should not bring those dialogs, and the table should be printable.

Today createThresholdPanels walks Green, Red and Blue and opens each panel with namedWindow(panel, 0). For each panel it computes six track ends on the spot from the range's current hMax, sMax and vMax, so both sliders of a channel run up to that channel's upper bound. It creates each slider with a null value pointer and onThresholdTrackbar bound to the table entry, then calls setTrackbarPos to place it. That call fires the callback, so the entry ends up matching the slider, clamped to its track. The label array is a static local, and the track ends are a local array that is gone once the panel is built.

The toolkit does not destroy a window the operator closes. It only hides it and offers no way to show it again. So the only way back is to destroy the panel and build it anew. Calling createThresholdPanels again is the obvious shortcut, but it would be wrong. It reads the track ends from the table as it stands. Once the operator has pulled H_MAX down, the new H_MIN and H_MAX tracks would be shorter than before and would keep shrinking each time a panel is restored. So I record the track ends once, in createThresholdPanels, for all three colors before any slider exists, and keep them in a file-scope array. The panel-building body moves into a helper, makePanel, that reads from that array. Both the first build and any rebuild then use identical tracks, which matches the header's new promise that the ranges hold for the rest of the run.

restoreClosedPanels does nothing until the panels have been made once, so it can be called from the loop unconditionally. For each color it treats a panel as closed unless WND_PROP_VISIBLE reads above zero. It destroys the old window only when WND_PROP_AUTOSIZE reads zero or more, meaning the toolkit still knows it, and then calls makePanel. Creating and placing sliders runs the callback into the live table. So I copy the color's range before rebuilding and write the copy back afterwards, to guarantee the table does not change. Since the track ends are fixed, the saved values should already fit the tracks anyway. The caller, probably the frame loop once per iteration, still needs a look to wire this in.

For the dialogs, makePanel opens windows as WINDOW_NORMAL combined with WINDOW_GUI_NORMAL. That is the plain style, which still allows resizing but drops the expanded toolbar and the shortcuts that open modal dialogs. The display windows elsewhere want the same treatment.

The six labels become a shared extern sliderLabels in table order, with a small entryOf helper mapping an index to an HsvRange field. Tests and the pixel description code can then use the exact same names. formatThresholdTable builds one line per color, in the form "green: H_MIN 43 ..." with a trailing newline, in slider order. The operator gets a text record of the tuned values.

Tests should pin down the exact formatted text for the defaults with one entry changed. They should also check that every slider shows its table entry after creation. After a panel is closed and restored, the sliders should be back at the table values, the tracks should still end at the original upper bounds even if a maximum was lowered, and the table should be untouched. Because panels are now recreated within a run, the test fixture must destroy all windows and reset the table around every case, rather than sharing one set of panels across the suite.